Today every size or zoom report the page sends writes the settings file straight away, so a window drag or a run of zoom steps turns into a burst of file writes. Writes should be held back to at most one per quiet spell. The last values the page sent must still reach the file when the window closes.

The window interface can bind page functions, set the page and run the loop, but it has no way to schedule anything for later. That leaves the save handlers with nothing better than calling saveConfig on every call. To coalesce those writes, app code needs a delayed one-shot task that runs on the window's own event loop. That way the writer's timer shares a thread with the page-function handlers and needs no locking. So I declare a pure virtual after(delay, task) taking std::chrono::milliseconds, and I include <chrono> here.

Tasks still pending when the window closes are dropped, and I document that. It is why main calls writer.flush() after run() returns, whatever the failure result. The GTK window has to implement after, probably with a GLib timeout that is cleared on close. Tests should cover that a task runs once after its delay, that dropped tasks never fire after close, and that flush writes the final values.